Both movie writers hand each frame's BGR picture straight to FFmpeg's scaler. The scaler's vector code reads a little past the last row it is given, and that can run off the end of the picture's memory. This risks crashes or garbage reads while encoding. Conversion should only ever read memory the picture owns, or memory with room after it, and it should not cost an allocation per frame.

Today both the movie writer and the AVI writer pass `image.data()` and `image.stride()` directly to `sws_scale`, converting into the frame's planes. The comment I'm writing down is the whole reason for the change: swscale's vectorised paths read up to a few dozen bytes beyond the final source row. The picture's buffer ends exactly at its last row, so those reads can land past the allocation. I don't want to depend on how `FrameImage` allocates, or to change its layout for every other user. So the conversion copies the picture into a buffer that has `AV_INPUT_BUFFER_PADDING_SIZE` bytes of extra room and hands that buffer to the scaler.

Both writers had the same four lines, except for where the height came from. I'm putting one helper in the shared ffmpeg objects header next to the owner types, with a forward declaration of `zr::FrameImage` so the header stays light. The padded vector belongs to the caller. Each `Movie` keeps a `paddedPicture_` member, so the buffer is only reallocated when it is too small and is reused across frames. The helper takes the height from `image.height()` and no longer from each writer's stored height, so the two should agree; I should confirm that. A test should convert a picture whose buffer ends exactly at its last row under a memory checker and expect no out-of-bounds read. It should also check that the output pixels match the pixels from the old direct conversion.